Document and tool operations return a bare int for their outcome. The same spelling serves as a channel choice and as a map part, and some callers compare against a literal 1. Outcomes should be typed so the compiler rejects such mix-ups.

Right now BeginEffectOutput and FinishEffectOutput in this header return int. FinishEffectOutput also takes an int peakFailure, which callers fill with OP_CANCELLED or OP_FAILED depending on the tool. Its body compares CloseMemMapFile's result against the literal 1 instead of OP_DONE. Elsewhere BOTH is used both for "both channels" and for "both map parts", so nothing stops one from being passed where the other belongs. I want the result type to be named in these declarations so a wrong value cannot slip through silently.

I'll change both declarations to OpResult and make peakFailure an OpResult too. That way RunFrameTool and the PerformAction callers have to pass a real outcome. The definitions, the splice helpers, CEditorDoc's operations and the tool PerformAction methods move together. The split of BOTH into BOTH_CHANNELS and BOTH_PARTS also happens alongside. Because int converts implicitly, I should still check whether any caller stores these results in an int. A test should confirm that a cancelled peak build still returns peakFailure, and that a close failure still returns OP_FAILED after its message.